The split commands count an empty reply as accepted. Today a lone status packet of 0 from the machine and a proper data reply of zero bytes look the same to the caller: both succeed with zero reply bytes. So a real but empty data reply can pass as acceptance. Callers need to tell the two apart, so that only the lone status counts as the machine taking the command.

Right now `Exchange` returns TRUE as soon as the first packet is a status with value 0, and `SendCommand`/`DoSendCommand` pass back only `*replyBytes`, which stays 0. A header that announces 0 bytes followed by its status also ends with `*replyBytes` 0. The terminal layer then hands both cases to `ParseTerminalReply`, which fails on an empty string with "Unparsable reply" and `ReplyUsbError`. `IsSplitCommandAccepted` therefore guesses from `ReplyUsbError` plus an empty reply text, and that guess cannot tell the two forms apart. I considered making the split-command check look harder at the text, but the text is identical in both cases. The difference exists only in the transport, so the transport has to report it.

My plan is to add a `bool& bare` to the private `Exchange`, set only on the lone-status path, and an optional `BOOL* bareStatus = nullptr` on `SendCommand` and `DoSendCommand`, so existing callers keep compiling. Both functions reset it to FALSE at entry, so it is defined on every failure path too, including the lock timeout and the not-armed case. Above that, `SendTerminalCommand` reports a reply form (bare status, coded, uncoded), and `IsSplitCommandAccepted` decides from that form. I also need to update the comment about the pages never relying on a bare status. The test table should add an "EMPTY" command that returns a coded reply with zero bytes: it succeeds with 0 bytes and bare FALSE, while "SETACTIVE 1" gives bare TRUE. The test starts the out-parameter at a junk value so that resetting it is checked as well.